The bit-reversal row swap in the strip reordering trades rows four Reals at a time through a small memcpy buffer. Every other inner loop in this path goes through the dispatched kernel table and gets SSE2 or AVX versions. The swap should use the widest instructions the machine has, like the other kernels, and give the same results.

Today reverse_rows walks i over L rows and keeps r as rev(i). When r > i it swaps the 2*S Reals at rows i and r. It does this in steps of four, copying each step through a local Real t[4] with std::memcpy. That fixed, portable step is the only part of the routine that skips the kernels::Table dispatch, so the AVX and SSE2 builds get no wider loads or stores here. I plan to add an exchange entry to the Table, taking two runs that do not overlap and a count of Reals that is a multiple of 4. I fetch kernels::active() once before the loop and call it at each swap. The portable version keeps the four-wide memcpy loop, so <cstring> moves into that file. SSE2 swaps two Reals per step and AVX swaps four, both with unaligned loads. Because S is a power of two from 2, 2*S is a multiple of 4. Rows i and r differ, so the runs cannot overlap.

Every backend's constant table initialiser needs the new slot in the right position, after interleave. Probably each of them still needs a check. A test should compare each backend's exchange with the portable one for several lengths that are multiples of 4, at unaligned offsets. It should also check that the reordered output is unchanged.